Saving a report template over something that can't be replaced, such as a folder, currently fails with the report-file error type. Exports already report write failures with their own error. All saves should raise the same write error, so callers can handle every failed file write the same way.

Today TfrxXMLDocument::SaveToFile and TfrxPreviewPages::SaveToFile go through frxWriteFileAtomically from the reportfile atomic-file header. When the target is a folder, or the parent directory is missing, that helper throws TfrxFileError. The exports use their own atomic file, which throws FileWriteError. So the same kind of failure shows up as two different exception types, depending on which code path did the writing. I'm moving to a single writeFileAtomically in platform/atomicfile.h that both sides use, and it throws FileWriteError. Making the reportfile helper throw FileWriteError itself would still leave two copies of the atomic-write logic.

In this test file, the UnreplaceableTargetRaisesAndStays test needs the platform header, and it should expect FileWriteError. It must still check that the "keep" folder inside report.fr3 survives. The prepared-report and template tests change the same way. Loading stays on TfrxFileError, because read errors belong to the file format rather than to the write step.